Large pile groups are slow at every frequency above 10 rad/s. For each pair of piles, the vertical and lateral interaction factors are worked out from scratch inside the group impedance routine. The lateral terms are computed separately for the x and y problems even though they depend only on the pair and the frequency, and none of this work can use more than one core. Above 10 rad/s, big groups should run noticeably faster per frequency while giving exactly the same results.

Right now PILE_GROUP_IMPEDANCE calls VERTICAL_FACTOR_AT_FREQUENCY inside its i<j loop for each pair. lateral_pair calls LATERAL_FACTOR_AT_FREQUENCY for each pair and plane, so the x and y problems repeat the lateral work for the same pair. Whatever depends on a0 alone is also redone for every pair. My plan is to compute everything once per frequency, before the vertical problem is assembled, and store it in PileGroupData. The storage is a packed upper-triangle table of pairs, indexed by a pair_index(i, j, n) helper, holding the vertical factor and the x/y horizontal, coupling and rotation values. The existing loops then only read from it. The work splits into per-frequency setup plus per-pair lateral terms, and each pair's terms are projected onto both planes using angle(i,j) and angle(j,i). Pairs are independent, so for large groups the rows can go to a thread team. An atomic row counter balances the triangular rows, and I stay on one thread below about 10000 pairs.

Adding a table of this size pushes PileGroupData to roughly 13 MB. Resetting that with EngineState each run would be expensive. So I am moving it out to a constant-initialised global and keeping a reference in g.piles, and doing the same for DriverTables. This is only correct if every entry a run reads was written by that run first, and that still needs checking against SETUP_PILE_GROUP. Tests should show that group impedances above 10 rad/s match the old results exactly, for both a small group and a group large enough to run threaded. Below 10 rad/s nothing should change. A second run in the same process should also match a fresh one.